The same constexpr lambda that builds a table of integer powers is copied three times: for powers of ten in the formatting code, and for powers of five in two places. These copies can drift apart and are tedious to audit. I want one shared way to build such tables, with the table values unchanged.

Right now this file builds kPowerOfTenInteger (10^0 through 10^kMaxScaledDigits, which is 17) and kPowerOfFive (5^0 through 5^kMaxPowerOfFive, which is 27), each with an immediately invoked constexpr lambda. Each lambda fills a std::array of uint64_t by repeated multiplication. Another file has a word-for-word copy of the powers-of-five lambda. The only differences between the copies are the base and the bound, so a single constexpr template over N with a runtime base argument covers all three. I'll declare it in the shared header next to integer_text so both translation units can see it. Making the base a template parameter too would gain nothing.

The helper does not check for overflow. Its comment leaves it to the caller to keep base^N below 2^64. The existing bounds already do that: 10^17 fits, and the comment here says 5^27 is below 2^63. The array type stays std::array<uint64_t, N+1>, so code that indexes these tables keeps working, and auto deduces the same type. A static_assert or test should check the endpoints, kPowerOfTenInteger[17] == 10^17 and kPowerOfFive[27] == 5^27, and also that both tables are still usable in constant expressions.